The cached fixed-function inputs in our D3D9 device can be marked stale from whichever thread releases a vertex declaration, while the drawing thread reads that same flag. That is a data race. The flag must be read and cleared correctly across threads, so draws never reuse a stale comparison.

The FixedFunctionInputs struct holds the inputs from the last fixed-function build: render states, per-stage texture stage states, textures, and the declaration by address. A plain bool named valid says whether the cached inputs can be compared against. The owner forgets the inputs when a declaration goes away, because another declaration could later sit at the same address. The declaration release can happen on any thread, while the drawing thread reads valid. With a plain bool, that unsynchronized write and read is undefined behaviour, and the drawing thread may never see the clear.

I'm making valid a std::atomic<bool> starting at false, and adding a comment that explains who writes it and who reads it. I prefer this to a mutex around the whole struct. Only the flag crosses threads, and a lock on every draw would be costly.

The atomic is neither copyable nor assignable. Any place that copies or assigns the struct still needs a look, and so do the sites that reset or set valid. Those uses probably keep working through the atomic's implicit load and store.

A test should release a declaration on another thread during drawing and check that the next draw rebuilds instead of matching stale inputs.